Running a runtime effect batch by batch across a draw is slower than it needs to be, because every call rebuilds its registers, constants and uniforms from scratch. Drawing code wants to set an effect up once per draw with a fixed uniform block, then run it repeatedly on small batches of any size. The results must match those of a single large run exactly.

Today Effect::run hands each ExecArgs straight to RunSlotProgram. So each batch call sets up the register file again and spreads the constants and the uniform block over it. For a raster draw that calls the effect once per small batch, that setup is repeated for every batch, even though the uniforms never change during the draw. I want a per-draw object, a BatchRunner made through Effect::makeRunner(uniforms), that builds the registers once and ignores args.uniforms on later calls. I prefer this to caching inside Effect because Effect is immutable and shared across threads, and registers are mutable, so the runner belongs to one thread. The runner must also take its own copy of the uniforms so that the caller can reuse its buffer afterwards. The effect has to outlive the runner. The header comment describing the raster-pipeline glue should explain the two steps. The benchmark can time 64-pixel calls next to a whole run.

The test should pin down equivalence. I run a random shader once over 5·kLanes+7 pixels. Then I run it through the runner in chunks whose sizes vary, including sizes smaller than a lane and chunks that do not line up with lane boundaries. I also overwrite u[0] after making the runner, to prove the copy was taken. Every output channel of every pixel must match bitwise through same().